The microbiology pass of the EDI file still reads its labs' rows in batched lookups: customers, sources, lab rows and LabsH2o rows, up to a fixed number of keys per statement. Large selections therefore cost many round trips. The pass should read a selection's rows in one statement, whatever its size, and write the same file bytes. The benchmark description should say how it reads now.

Today THDEDIFile reads ahead with readByKeys, called separately from readSources, readLabs, readCustomers and readH2o. Each call builds "WHERE key IN (:k0, …)" with a fixed number of marks: 1000 on PostgreSQL, 200 on SQLite. It pads the last batch by repeating the last key. So the number of statements grows with the selection. I'll pass the keys instead as one JSON array parameter and expand it into a table: json_array_elements_text on PostgreSQL, json_each on SQLite. PassRowsSql then returns one statement with two parts. Part one gives a row per lab number with its lab row and LabsH2o row. Part two gives a row per customer code and source: the customer and each of its sources, in CustSrcRowID order. A single read replaces the four readers. Growing the IN lists would just hit binding limits.

The edge cases that matter are labs without a LabsH2o row and customers without sources. Both need outer joins so they still yield rows. Two sources can share one id, and one customer's labs can sit apart in the selection. A test with such a mixed selection should compare the file's bytes with the old output. The comment in bench_edi has to describe the one-statement read.